When an Opus file's first page of audio carries a granule position beyond 2^62, FFmpeg's demuxer refuses that page and fails its packets, so ffmpeg skips it. The same recovery that already works for such a page later in a link should cover the first page of audio too. The audio should convert whole, with no loss and the pre-skip still honoured.

Today TakeRefusedPage only recovers a refused page that follows a page already stamped. It needs offset_ known, linkGranule_ in range and pageAt_ pointing at a previous page. Its packets continue from that page's granule. On the stream's first page of audio none of that exists: pageAt_ is negative and offset_ is unknown, so the function returns false. To cover it, I take the case where we read from the start, nothing is stamped yet and offset_ is unknown. I find the first audio page with a new private helper, FirstAudioPage, and require that only headers come before it. Packets count from granule 0, and offset_ becomes minus the pre-skip, because FFmpeg's Opus timestamps are granule less pre-skip. The "last page without a position" case cannot apply to the first page, so only "huge" qualifies. I keep the serial and sequence checks for the later-page path only.

The decoder must still drop the pre-skip. FFmpeg would have put it as side data on the packet it hands on afterwards, so I attach AV_PKT_DATA_SKIP_SAMPLES to the first packet myself. That needs av_packet_new_side_data added to the API table, and the packet must be dropped if allocation fails. Tests should put INT64_MAX and 2^62+1 on page 2 of single files and of a chain, and expect whole output with a note.